The idle save writes the reading history on the window's thread, so the window stalls while the settings file is written. We want idle saves to happen in the background. The window must stay responsive, and it must lose none of the reader's later changes, whether the background save succeeds or fails.

Right now IdleSave calls SaveReadingPosition on the GUI thread. HistoryChanges keeps what this window changed since its last load or save: a cleared flag, the appended paths, the recorded positions, and the synced files and positions text that merges are measured against. Handing a snapshot of History and changes_ to a background saver brings two gaps. A save can fail after changes_ has already been reset by Synced, so the snapshot's changes would be lost. A save can also succeed while the window has gone on changing, so the base has to move to what the file now holds without dropping those later changes.

I plan to add two operations. Restore puts the earlier changes back in front of the later ones and keeps the earlier base. The order matters here. A later clear means the failed changes are gone anyway. Appended paths are deduplicated with the earlier ones first. A later recorded position for the same path wins. Rebase swaps only the synced texts. I'm choosing this over re-running Synced because Synced would also wipe the later changes. Tests should cover these cases: restore after a later clear, a duplicate append, a same-path position overridden by a later one, and a rebase that keeps the recorded entries. In the window, ApplySaved uses these operations, and LoadHistory and SaveHistory call Finish on the saver first.